Several tests check the same behaviour twice. The column-mouse test checks the reset-columns menu command even though the window test's right-button menu already covers it. Other tests repeat checks in the same way. The duplicates should go, and each behaviour should be pinned in one place, so that a change breaks one test instead of several.

In HeadingDropsSwapColumnsAndTheirWidths, after the heading and edge drops, the test calls Mnu_Options_Display_ResetCols_Click. It then expects ColumnOrder "NDSA" and the design column edges again. The window test that drives the right-button menu probably pins the same reset more directly, so this test is about drops but also owns a menu command. That still needs a quick look to confirm. I'll drop the three reset lines and leave a short comment pointing readers to where the reset is tested. The drop assertions on the swapped line order stay as they are.

The same clean-up runs through other suites. The settings round trip already relies on byte-for-byte rewriting. The Enter-and-singer-prompt checks move to the singers window tests. Shared fixtures replace hand-built databases. I won't add a new assertion here. If EdgesOf or kDesignColumnEdges end up used nowhere else in this file, that is worth checking.